On file systems that keep file times coarsely or set them only once a file is closed (FAT-formatted cards and sticks), the game takes its own just-written save for one another copy of the game wrote, and merges or keeps it needlessly. A file whose status merely differs must still never pass for ours. Separately, when a save took its name but something after failed, such as syncing the folder or keeping the file it replaced, the player is told the save failed outright. The game should say it was saved, and what failed.

Today `KnownFiles` keeps, per path, only the `psys::file_status` seen when a file was read or written, and `ChangedSince` answers with `psys::same_file` on that status against the one now. That works where a file's times are fixed when its bytes are written. On FAT the time may be rounded, or set only when the file is closed, so the status recorded at our own write need not match the file that stands afterwards. `ChangedSince` then says the file changed. Everything built on it treats our own save as another copy's write.

I don't want to loosen the status comparison, for example by tolerating a time window. A status that merely looks close is exactly how another copy's file could pass for ours. The comment in `ChangedSince` says why that matters: taking another's file for this holder's own would drop it. What a write knows for certain is its bytes' mark (`safe_file::mark()`). So `Saw` takes an optional mark, and `m_Seen` becomes a small struct holding both the optional status and the mark.

`ChangedSince` takes an `at` path: the file's name, or a name a write holds it under. The order of its checks:
- A path never seen is unchanged.
- Where one side stands and the other does not, that alone decides.
- A matching status is unchanged.
- Only then, if we recorded a mark and were given a place to look, do the bytes at `at` decide, through `psys::bears_mark`.

With no mark (a file we only read) or no `at`, a differing status still counts as changed, so "a status alone never passes". `Saw` should store a mark only alongside a status; a mark for "nothing stood" means nothing.

The failure path needs the same honesty. A write whose file took its name but whose folder sync, or whose keep of the replaced file, failed afterwards leaves the new file standing. I'll add `FailedWriteStands` so the game can word its notice as "saved, but…", and let `SetFailureForPlayer` carry that flag. It defaults to false so thumbnail callers keep their meaning. `ReasonForPlayer` gains a `placed` flag so the reason reads as a failure after placement. `KeepHeld` gains an `unsynced` out-parameter: the file took its kept name, but the folder's sync after failed. Its `number` of 0 now also covers another settling it. `Outcome` gains `keptDamaged`, so a caller can tell whether the kept number is a damaged keep.

The thumbnail no longer checks for a stranger beforehand with `RefuseStranger` and a separate `status_of`. The save slot code now opens the thumbnail file with the new flag and reads what its open found. That needs a way to report what a look found without looking again, which is `SayRefused`: the line once per known, and for a write the player's reason. `RefuseStranger` can probably be built on it, but I'll check its remaining callers. The save slot also takes the thumbnail's prior status from the open rather than from an earlier look. The `Notes` handler needs a case for the unsynced kind. The invariants comment's wording on whose files count follows `counts_in_folder`.

Tests should pin these down:
- A file we wrote, whose status is then perturbed (time moved) with its bytes untouched, is not changed when `at` points at it.
- The same under a held name, checked through that name.
- A file with our status perturbed and different bytes is changed.
- A file we only read, with a perturbed status, is changed.
- An empty `at` is changed.
- The appeared and vanished cases are unchanged in behaviour.
- On the failure side, a simulated folder-sync failure after placement leaves the file, sets `FailedWriteStands`, and gives a reason that says the save stands.